The sample world that the installer builds has no "professn" or "citytext" language sections. Character creation therefore has no titles or descriptions to show for the professions or the starting cities. The sample data should supply these texts so that the creation screens display something readable.

Today the sample data module offers creation figure art and SampleProfessionFile, but no texts for either section. The city map gump now loads "citytext" once and builds a description by counting ".END" markers. Block zero is for no city, and each city's block is its name followed by paragraphs. The profession texts follow the documented layout: the custom-mode title, an unused "-" entry, the four professions by number, an empty entry that ends the titles, then the bodies from the introduction on. The bodies line up with the titles, so the unused slot gets "-" again.

I am adding two functions returning u16string vectors that the installer can wrap as LanguageSectionFile entries. I build the city list in a loop so that every block ends with ".END". I use nine names, which still needs a check against kCityTable. A test should check that each city index resolves to its name plus a paragraph.